Generated add/edit forms load the default "NoImage.jpg" picture from a path relative to the current working directory. If the program is started from anywhere other than its own folder, it cannot find the picture. The picture should be found beside the executable, wherever the program is started from.

The generated VB code in DefaultPicture opens "pic/NoImage.jpg" twice: once through Image.FromFile and once through a FileStream that reads the bytes into the member. Both are relative paths, so they resolve against the working directory, not the program's folder. The fix is to build the path from Application.StartupPath with Path.Combine. The forms' code refers to framework types without a namespace, and kBareFormTypes maps those bare names to their full names. So Application and Path have to be added to that table as well, or the code that relies on the mapping probably won't resolve them. The table's size rises from 19 to 21, and the entries stay in alphabetical order.

A test should pin down two things. First, both generated statements use the combined path. Second, looking up "Application" and "Path" in kBareFormTypes yields System.Windows.Forms.Application and System.IO.Path. I still need to check whether anything else depends on the exact number of entries.